The language file we ship with the program is not reliable across all languages. In some language blocks, texts that the interface needs are probably missing or blank. Language titles may not decode cleanly or may not be distinct. The Russian about-screen lines should read exactly "2000 г.", "Система сбора и обработки", "информации прибора Ka Drel" and "версия 1.0". Every language should show complete, correctly encoded texts, and the file should keep consistent CRLF line endings, so that no user sees empty labels.

The existing tests cover language behaviour through synthetic setups, such as defaultLanguageIndex for a C locale and the languageTag values for indices 0 and 6. Nothing checks the real file at SARVO_SOURCE_DIR "/Lang.txt" that users actually get. So a block with a blank entry, a mangled title or a stray line ending can ship unnoticed. The fix itself is probably a repair of the data file. What I want here is a guard that keeps it correct afterwards.

I load every index below kLanguageCount through LanguageStrings::load, the path the application uses. Reading the file by hand would miss problems in how the loader maps lines to blocks. For each block I require a fixed set of line numbers to be non-empty after trimming: 1, 5, 19, 20, 22, 27, 28, 33, 45, 59, 73, 75, 76, 92, 93 and 94. Checking every line is probably too strict, because some entries may be blank on purpose. Line 1 is the title. It must not contain QChar::ReplacementCharacter, which would mean a decoding failure, and the titles must all differ, which I check by collecting them in a QSet (hence the new include).

I also read the raw bytes. The counts of "\r\n", of '\r' and of '\n' must each equal 665. Together these pin both the line count and pure CRLF endings, so an editor that rewrites endings or adds a line fails the test. The Russian block gets exact string checks for lines 7 through 10, because those about-box texts are the ones I know precisely. If the file grows legitimately later, the 665 count has to be updated.